Qualified object names such as dbo.Orders or db.dbo.Orders currently lose their schema or owner part when parsed, keeping only the database and the bare name. The owner should be kept on the parsed name so later stages can use it.

The name parser takes the last part as the name and the third-from-last as the database, so the second-from-last part is simply dropped. I am giving ObjectName an owner field, filled from that part when there are at least two parts. In this file, index names are built with brace initialisers that list only database and name. I am adding an explicit empty owner to each so the aggregate stays fully spelled out, probably to keep missing-field-initializer warnings quiet.

For CREATE INDEX and DROP INDEX, the object name is a combined table.index string. For DROP INDEX, the database is taken from the fourth-from-last part when it exists. An owner does not fit that synthetic name, so I leave it empty rather than trying to pull one from the parts. A test should check that a two- or three-part table name records its owner. It should also check that index create and drop still produce the same SQL as before.